The importer's public structs are still named in all-caps macro style (IMPORTER_FIT, IMPORTER_REPORT). That clashes with the project's usual type naming and makes them look like the constants and enum values they sit beside (IMPORTER_CHANNEL_MIX, IMPORTER_OK). Callers must name these types directly, so the importer API should spell them as ordinary CamelCase type names and keep the all-caps style for constants. The rename must leave behaviour unchanged.

This benchmark file uses the importer's fit struct in four places. BM_Prepare takes it by value, and the file-scope presets kNothing and kEveryStep are built from it. BM_StopInFitting builds a local fit with IMPORTER_CHANNEL_FIRST and a 16000 Hz rate. The struct is being renamed to ImporterFit in the importer header, and the report struct becomes ImporterReport. Every spelling of the old name has to follow, or the benchmark stops compiling. I'm doing a plain rename rather than a typedef alias, because an alias would leave two names for one type and the confusion with the constants would stay. The brace initializers keep their field order and values. Constants such as IMPORTER_CHANNEL_MIX and IMPORTER_CHANNEL_FIRST keep their all-caps names, since they are values, not types.

Other files have to change along with this one. That includes the importer tests, the kit tests, the CLI argument struct and callPrepare, CommandSampleTransport's constructor and getReport, the FitSettings widget and its test, and MainWindow::dropEvent. The importer header needs a look too, to rename the struct definitions and any C-side declarations of importer_prepare. Nothing new needs testing, because behaviour doesn't change. Building the benchmarks and the full existing test suite cleanly is the check, and a search for leftover IMPORTER_FIT or IMPORTER_REPORT should come up empty.